Every call to RowReader::read() builds its cell storage from nothing. Callers that re-read the same source many times pay the allocation cost each time. They should be able to hand back the cells from an earlier read, so that a re-read reuses that memory and does not allocate it again.

Cells today keeps its cells in fixed-size blocks, indexed by i >> kShift and i & kMask. clear() drops m_blocks entirely and zeroes m_size, so the next resize() has to allocate every block again. read() takes no arguments and fills m_set.cells from scratch. To reuse memory I let read() accept a Cells by value, defaulted to an empty one. It moves that into m_set.cells and clears it before prepare(). I also change clear() to resize(0), so it drops the cells but keeps the blocks. I prefer this to a separate "reset" method because clear() is the obvious call, and anything relying on clear() to free memory probably needs a look.

One edge case matters. resize() must give null cells when it grows back into a block that is kept. Otherwise a value left from the old read would show up in the new RowSet. I still need to check how resize handles shrinking and regrowing within the same block. A test should pass in recycled cells holding values, read a shorter and then a longer result, and check that the extra cells are null. It should also check that read() with no argument still behaves as before.